When a workstation loads a gate pass for editing and then crashes, loses power or is killed, the pass stays locked for good. Every later attempt to edit it says it is locked, and someone has to clear the flag in the database by hand. The same happens to passes locked by an older program that recorded no holder. Users should be told when the holder of a lock no longer answers and be offered the chance to take the lock over. A workstation that is still editing must keep its lock, and a lock it has lost must not let it save or release someone else's lock.

Today loadForEdit takes the lock with one conditional UPDATE that sets the lock column to 1 only where it is 0. When that fails, it checks whether the row exists and returns Locked or NotFound. releaseLock(type, number) sets the column back to 0 without any condition. The flag records no owner and no time, so nothing can tell a live editor from a dead one. That is why a crashed workstation leaves the pass locked with no way out. It also means any caller can clear a lock it does not hold.

I want each lock to record a holder: this workstation, this process, a fresh token and a stamp. The header gains lock_ columns for these, and new passes write them as NULL. loadForEdit keeps the single conditional update, now inside takeLock, so taking the lock stays atomic. When the take fails, it reads the stored holder and returns Stale instead of Locked if lockHolderGone says the holder is gone. That is the case when no holder is recorded, when the lock has not been renewed for kLockStaleSeconds, or when the holder is a process on this workstation that no longer exists. In the Stale case `out.staleHolder` carries who holds it. A second call with `takeOver` set to that holder takes the lock over, but only if the stored holder is still the same one, so two workstations racing to take over cannot both win. A timeout alone is not enough: a live editor would lose its lock. So the window renews the lock on a QTimer at a quarter of the stale period, through renewLock, and stops renewing once renewLock reports the lock is no longer this load's. holdsLock lets the edit save refuse after a take-over.

releaseLock changes to take the StoredPass and clears the lock only where its token still holds it. That way a window that lost its lock cannot free the new holder's lock. Every caller has to move to the new signature, including the stress worker and the tests. The window asks a yes/no question built by msg::staleLock from the holder. When the retry still returns Stale, it shows the usual locked message. For a process of this very workstation, I must tell whether any load in this process still holds the token. So I keep a per-process record of tokens in use, with newLockToken and forgetLockToken.

Tests should pin down several cases. A lock set with no holder, as an older program leaves it, loads as Stale with an empty token. A fresh lock from another holder still loads as Locked. Taking over fails once the stored holder has changed. releaseLock and renewLock do nothing once the lock has been taken over. lockHolderGone turns true exactly after kLockStaleSeconds without renewal.